The fuzz harness runs scripts on its own smaller stack, not the one the real driver uses. So a runaway recursion there is stopped by the stack guard about a thousand calls deep, never by the call-depth limit that ends it in normal runs. The fuzzer should exercise scripts under the same stack conditions as the driver, so its findings match real behaviour.

Today the harness defines its own script_stack of 4 MiB and passes it to vorla::run_on_stack. Its comment says this is deliberate. The driver's call-depth limit would end a runaway recursion at 10,000 calls, but here the stack guard cuts in first at about a thousand. The stated reason is cost: each failing level adds a line to a diagnostic that is copied whole at every level, so the work grows with the square of the depth. The side effect is that the fuzzer tests the stack guard path, while real scripts hit the depth limit. Fuzz results therefore describe a configuration nobody runs.

I'll drop the local constant and pass vorla::script_stack_bytes, which is probably the driver's stack size, so both places share one value and cannot drift apart. The quadratic diagnostic cost at 10,000 levels still needs a look. If it makes deep recursion too slow under instrumentation, it belongs in the diagnostic code, not in a smaller stack. A test should pin down that a runaway recursion in the harness ends with the call-depth diagnostic, not the stack guard, and still finishes within the fuzzer's timeout.